The show's script lives in private tables inside the demo's frame code. Other tools copy parts of it: the capture tool keeps its own show length, and the benchmarks have no way to know which scene or flicker is active at a given moment, nor which parts a frame draws. Nothing checks that these copies agree with what the real frame does. I want the script to be something those tools can ask about. I want the benchmark to be able to time each drawn part of a frame. And I want a test that walks the whole show and confirms the two stay in step.

Today applyScriptRules steps through kSceneRules, then kFlickerWindows, then kLateSceneRules. All three are in the demo source's anonymous namespace, along with kShowLengthMs, kStatueScene and kStatueEye. The capture header declares its own kShowLengthMs as a uint32_t 29000, and the demo's copy is int32_t. So the length lives in two places. The capture tool and benchmarks can only guess the scene and flicker state at a given time.

I'm moving the script into a shared Timeline header. The show length goes there too, so capture includes it and drops its copy. A rule-applying function replaces the hand loops, and applyScriptRules calls it. The statue camera setup has to fire on entry to scene 6, so I compare with the scene from before the rules ran. I could instead have checked inside the loop, as the old code did, but the loop is now in the shared function. Because the shared length is signed, the capture clock test compares against a uint32_t local so its comparisons keep the same types. For the benchmark, Demo gets an afterDraw hook, and a private drawn() helper reports each part by name, starting with "clear" right after glClear.

What outside code gets is sceneAt(elapsed) and flickerAt(elapsed). These must match the frame even when frames come late and several rules pass at once. The test steps through in 50 ms frames, so it doesn't exercise a jump over several rules. Scene 98 draws only the clear. The 8→9 rule is never reached, so the walk's scene list has 1–7 and 98 and no 8 or 9. Outside a flicker window the statue keeps whatever texture it had, since nothing restores it. So the check there is that the texture didn't change, not that it is the statue's own.

The new test steps elapsed from 0 up to kShowLengthMs in 50 ms frames. Each frame it asserts there is no quit and that demo->scene equals sceneAt. In a flicker window it checks the statue texture colour. Outside one it checks the texture is unchanged. It also compares the hook's part list with the expected list for that scene. Then it checks every expected scene appeared, and that a frame at exactly kShowLengthMs quits.